The function that reads one cell record from an .xls sheet stream has grown long. Its case for FORMULA records carries its own bounds check, cell lookup, and four-way decoding of the saved result, all inline. The number formatting is buried in a local lambda that only that function can use. This makes the cell reader hard to scan and hard to review. It also sits against the same cleanup going on in the other sheet readers. Reading formula cells should stay exactly as it is today: same results, same errors, same unfollowed-format notes. The code should read as short, named steps.

Today `ReadCell` switches on the record type and handles each kind of cell in place. A lambda `number` looks up the cell's format with `book.FormatOf(xf)`. It reports any format it does not follow through `visit.unfollowed`, then calls `PutNumber` with the workbook's 1904 flag. The `kFormula` case is the longest arm. It rejects a body shorter than 20 bytes as unreadable and takes the row and column from offsets 0 and 2. It then reads the saved result. If the two bytes at offset 12 are not 0xFFFF, the eight bytes at 6 are a double, formatted through the XF at offset 4. Otherwise byte 6 gives the kind. A 0 means the text is in the next STRING record, so the cell is remembered in `formula_text`. A 1 means a boolean taken from byte 8, and a 2 means an error code in byte 8. An empty-text result, kind 3, leaves the cell as it is.

Nothing here is wrong. The need is readability. I want the formula arm to become a single call, and the number step to be a plain function so the formula code can use it without reaching into `ReadCell`'s locals.

I will pull the lambda's body out into a free function, `NumberCell`, that takes the book, the visitor, the target cell, the value and the XF. I will keep the lambda as a thin forwarder, so the other number-bearing cases in the switch stay untouched and this change stays small. I could have removed the lambda and edited each case that uses it, but that touches more lines for no gain. The formula arm moves whole into `FormulaCell`. It takes the record body, the cell store and the `formula_text` slot by reference, so the STRING record handled later still finds the pending cell. I am keeping the explanatory comment about the result layout with that code.

I need to keep the edge cases exactly as they are. The size check has to run before any read at offsets up to 13, still with the message "sheet records". `cells.At` is still called before the result is decoded, so a formula cell exists in the store even when its result is kind 0 or kind 3. The error text keeps the "it shows the error " prefix, and the byte is still cast to unsigned char before `ErrorText`. The `break` after the call stays, and the braces that scoped the old locals go away.

No other callers change, and the surrounding readers are being tidied the same way on their own. Existing tests should pass unchanged. If coverage is thin, a test should pin down each formula result kind. It should cover a numeric result formatted by its XF, with an unfollowed format still reported. It should check that a text result is filled from the following STRING record, and that TRUE and FALSE are rendered from a boolean result. An error result should give its problem text, an empty-text result should give an empty cell, and a body shorter than 20 bytes should be rejected as unreadable.